When a function holds a parameter, for example x^2 - 2ax, the zeros list gives each zero a multiplicity as if that multiplicity held for every value of the parameter. But x = 0 is a double zero when a = 0. A multiplicity should be reported only where it holds for every value of the parameter.

Today NurImBereich keeps a point by its numeric value and its membership in Bereich, and it takes the point's Vielfachheit as it comes. With a parameter such as a, the zero 0 of x^2 - 2ax is simple in general and double for a = 0. So a fixed multiplicity can be wrong for some values. Checking one sample value of the parameter proves nothing. What I need is the n-th derivative of T at P: if it is provably nonzero for every value of the parameters, the multiplicity is exactly n.

So I am declaring AbleitungNichtNullIn(T, n, P) here, next to TermVerschwindetIn. It differentiates n times, simplifies, puts P in for x and simplifies as a constant. It returns true only when the result holds no parameter and Nullheit gives NichtNull. An EZolFehler gives false, and a user abort is passed on. When the check fails, the point stays in the list with multiplicity 0. A test should cover x^2 - 2ax, where the multiplicity must not come out as 2, and a case where the derivative value is free of the parameter, where the multiplicity must stay.